When a source is edited through the cell dialog and confirmed with OK, the change's history row is written as soon as the dialog closes, before the record itself is stored. The row should instead be written together with the store of the diagram, so the history never records a change that the record never received.

Today this test follows OK in the source dialog with a timer tick that recalculates the model. It then expects exactly one History row straight away, before anything stores the tree. The row is therefore written eagerly at OK time. The model now keeps the row: the template document takes the kept rows with TakeKeptHistory and passes them to StoreDiagramText, which writes them in the same transaction as the record. Under that model this test has to do what the main window's tick does. I first check that History is still empty after the tick. Then I store the tree through StoreDiagramText, using the session's records database from module->SessionOrvek(), and pass root->SaveToText(), CurrentUserID, LoadedItemChangeCounter and module->TakeKeptHistory(false). I assert that the outcome is Stored.

Only after that store is there one row, and the existing checks on that row's contents still apply. This pins the ordering: no row before the store, exactly one row after it. I need to include database/diagram_store.h and platform/db_session.h. The shared fixture's SaveRecord gets the same change, so the other cell-tool tests keep passing.